Asking for a system colour by an index that has no colour of its own gives nonsense. With palette colours in use it comes back as a dark red-only shade, and without a colour source it comes back as black. Controls painted with such indexes look wrong. Every index, including negative or out-of-range ones, should give a sensible colour that fits the theme.

Today `PaletteColor` handles a fixed set of `SysColor` cases. Its default branch builds `QColor(ColorToRgb(SystemColor(index)) & 0xFF, 0, 0)`, which keeps only the low byte as red. `DefaultSysColor` returns 0 for anything it does not list. So captions, menu text, frames and odd indexes come out black or reddish. I want one mapping, `MappedSysColor`, that sends each unknown index onto a known one. Text-like indexes (6, 7, 9, 19) go to `WindowText` and everything else goes to `ButtonFace`. Both the palette path and the default path then resolve through it. `DefaultSysColor` must keep returning 0 for the real text indexes so they don't loop forever. `PaletteColor` guards against a mapping that returns its own input by falling back to the button colour rather than recursing.

The test should pin both sources. After `UsePaletteSysColors`, index 7 must equal the palette's `Text` colour. Indexes 0, 1, 3, 12, 25, 30 and -1 must equal `Button`, which covers a negative index and ones past the known set. After `SetSysColorSource(nullptr)`, index 0 must equal `DefaultSysColor(SysColor::ButtonFace)` and index 9 must stay black. This test file needs `QApplication` and `QPalette` included to read the live palette.